Opening a project file accepts things the program itself would never produce or allow. An id longer than a schedule permits gets in. A key written twice in one object is quietly resolved with the last value winning. A report's ψc or γ far outside what the report dialog accepts, or a concrete grade the report does not know, is also taken in. Each of these should refuse the file with a message naming what is wrong, and leave the open book untouched. An id at the schedule's limit, counted in characters rather than bytes, must still open.

Right now `readReport` takes `concreteGrade`, `psiC` and `gamma` with only a type check. It throws `BadField` when a field is missing or of the wrong kind, but a grade like "C99" or a ψc of 1e308 passes straight through into the project. `Json::parse` is called without a callback. nlohmann's parser keeps the last of two equal keys, so `"route": 2, "route": 1` reads as route 1 and nobody is told. The id check probably covers line breaks and the like, but the length a schedule allows for an id still needs a look, because the test should show an over-long id is refused with `book.entries[2].id`.

For the report I don't want a second copy of the dialog's ranges in the project reader. I'll call `reportSettingsProblem` on what was read. If it objects, I find the culprit by filling a default `ReportSettings` step by step: grade alone first, then grade plus ψc. Whichever step first fails names the field: `.concreteGrade`, then `.psiC`, otherwise `.gamma`. This assumes the defaults themselves pass, which they should, since the dialog starts from them.

For repeated keys, I could rescan the bytes myself, but the parser already reports object starts, ends and keys to a callback. A class that keeps a stack of key sets, one per open object, can record the first key seen twice and then let parsing finish. After parsing, a repeated key yields "文件已损坏：“route”在同一处出现了两次", using a new `repeatedKey` text. Per level, a small vector is searched linearly for the first keys and moved into a sorted set past 16, so ordinary objects stay cheap and a huge object doesn't go quadratic. The same key in two different objects must not count, which the per-level stack handles. Only the first repeat is kept.

Loading a project of many entries whose ids grow one after another would also lay out the whole table book again at every entry. That is why the book's table is now laid out only when `tableLines` is asked for. That work lives in the book and has its own test showing that reading the table at the end gives the same lines as reading it after every step.

In this test I add the new bad files to the existing table, so each is checked for its exact message and for `textLines` being unchanged. The cases are 201 ASCII 'x' characters as an id, a doubled `route`, ψc 1e308, γ -1e308 and grade C99. The one case that must succeed is an id of 200 "桩": 200 characters but far more bytes, which would catch a limit counted in bytes. I also rewrap two long entries in the table to keep the line width.